This test file currently mixes two kinds of GSI coverage. Alongside the index and formatting tests, it pins down word parsing, leading-zero stripping of point names, and point classification. Those three helpers are leaving the interface this file tests against, so their tests here no longer fit. They would stop building, or would keep checking behaviour this suite no longer owns. The file should be left covering only index handling and value formatting. Whatever coverage of parsing, name cleanup and classification is still wanted should sit with the code that keeps that behaviour.

Right now the file checks five areas. The first is `gsi` index decoding. The second is `gsi::ParseWord`: its `Parse::Ok`, `Parse::Short` and `Parse::BadIndex` results, how it splits a word into index, info digits, sign and data, and that it resets `index` to 0 on a bad index. The third is `gsi::Format`, through the `GsiFormat` tests for distance and angle units. The fourth is `gsi::StripZeros` on point names. The fifth is `gsi::ClassifyPoint`, which returns -6, -5 or 11 depending on the first deciding word after the point word.

The problem is that `ParseWord`, `StripZeros` and `ClassifyPoint` are being taken out of the surface these tests reach. With that, the `GsiParse`, `GsiNames` and `GsiPoint` blocks in this file either fail to compile or test something the file no longer owns. The `GsiIndex` and `GsiFormat` tests depend on what stays, so they remain as they are.

I could keep the tests by exposing the helpers again through some test-only access. That would undo the point of narrowing the interface, so I would rather drop the three blocks here. The cases they encode are still worth keeping: the 15- versus 23-character word widths, the `kNoDigit` placeholders for '.' info positions, 8-digit coordinates keeping all 8 characters, skipping words without an index, and stopping on a malformed rest. Wherever that logic ends up, those checks should probably be carried over as tests there, rather than being lost. I still need to look at where each helper goes before I can say exactly which file receives them.

Deleting the `GsiPoint` block removes the last test in the file. I have to make sure the closing brace of `GsiFormat.AngleUnits` is still in place so the file still parses. I should also check whether any includes or file-local helpers were used only by the removed blocks. The `Format` helper is still used by the remaining format tests, so it stays.

Other code probably needs changes too. A header likely declared these functions, and any callers elsewhere in the project need a look to confirm they still reach the behaviour through whatever replaces the public entry points. The build files may need updating if the tests move to a new target.

After the change, this file should still build and pass with only index and format tests. The `GsiFormat` expectations stay untouched, including the angle case where "21.322+0349.694" becomes "034.9.694" while mils leave it alone. Those give a check that formatting, which probably relies on the same word parsing internally, still behaves the same once parsing is no longer called directly.